The comments in the main-window tests describe things that are no longer accurate. The file header still lists "the grid" and speaks of "designed numbers". The title-window comment says "placed as designed". The comments should describe what the tests check today, so readers are not misled.

The header comment of this test file lists what the tests cover, and one item is "the grid". It also says the layout pass runs "against the designed numbers". In the title-window test, the comment after title.Form_Load() says the window is "placed as designed". That test then compares the window's Left, Top, Width and Height against fixed twip values and checks that Text1 fills the window. "Designed" wording suggests an outside source of truth. What the test actually pins down is where frmLabel places itself when it loads, so the wording should say that. The grid mention probably refers to coverage that has moved elsewhere, and I still need to confirm that no grid test remains in this file.

I am changing only comments. The header becomes "the layout pass against its numbers" and drops the grid. The Form_Load comment becomes "where it places itself". I keep the note that a Wayland compositor may put the window elsewhere. The QCOMPARE values and all test behaviour stay the same, so no new test is needed. I should also check that the other comments in the file do not still speak of "designed" placement.